The sources no longer match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows, and other spots differ as well, such as the indentation of case labels inside switch statements. Every file touched later picks up unrelated layout changes, and that makes real changes hard to review. The whole tree, including the tests, should be brought to the formatter's current output once, with no change in behaviour.

In this file, several statements are broken across lines at an older, narrower width. The concatenation in keyCheckIdentity splits before `r.salt.toBase64()`. The `c.query(...)` that builds the SELECT of `rowid` and `t.identity` in ReEncipherJournal sits on one overlong line. The conditional that picks `TextIdentity::Day` or `TextIdentity::Document` is wrapped at the colon. The formatter now fits more on a line and breaks after the `=` when a right-hand side does not fit. The other sources show the same drift: the sqlite3_open_v2 call, the switch in Statement::bind, the note strings in upgradeToStrongForm, and the hook lambda in the password form test.

I am not going to fix these by hand one file at a time. Running the formatter over every source and test file gives one consistent result, and later changes then carry no layout noise. Nothing may change apart from whitespace and line breaks. In keyCheckIdentity I need to check that the pieces of the named identity keep the same order and the same single-space separators. Any change there would alter the identity that existing records are checked against. Likewise, the SQL text in ReEncipherJournal and the message strings in the data module and tests must come out byte-for-byte the same. A reflow must not split a string literal in a way that changes its contents.

To confirm the change, the project should build, and the existing tests should pass unchanged, since no behaviour moves. After that, a dry run of the formatter in check mode should report no remaining differences.